The direct FIR's vector loops read and write eight floats at a time at addresses that are almost never 32-byte aligned: `in + i - k` moves one float per tap, and callers' `out` buffers have no alignment guarantee. Today those accesses reinterpret a float pointer as a vector reference. Whether that is correct depends on the compiler honouring the type's reduced-alignment and aliasing attributes. The accesses should be plainly defined unaligned loads and stores that every supported compiler handles correctly. The output must stay bit for bit the same in both the AVX2 and the plain build.

Right now `directFirBody` works in three stages: blocks of thirty-two outputs in four eight-float accumulators, then blocks of eight, then a scalar tail. Every vector access goes through `loadEight` or `storeEight`. These cast the float pointer to a reference to `Eight`, a 32-byte vector typedef marked `aligned (4)` and `may_alias`. The code is only correct if the compiler keeps the lowered alignment and the aliasing exemption on that typedef wherever the reference is formed and used. If it falls back to the vector's natural alignment, it may emit aligned moves. With `x - k` stepping one float at a time, those would fault or misbehave. That is a lot to hang on attributes that each compiler treats a little differently.

I plan to drop `may_alias` and do each access as a `__builtin_memcpy` between the float pointer and a local `Eight`. Copying bytes like this is defined for any address and does not depend on type-based aliasing. Compilers lower a fixed 32-byte copy into unaligned vector moves, so the generated code should stay the same. I keep `aligned (4)` on the type. I also considered having `load` return an `Eight` by value, which the code itself suggests. I decide against it: this body is built once with AVX2 and once without, and a 32-byte vector passed by value uses a different calling convention in the two builds. That is the same -Wpsabi concern that elsewhere leads to forcing `catmullRom` and the `Octets` join/split helpers inline. So `load` takes the destination by reference and `store` takes the source by const reference, and both are `always_inline`.

The arithmetic must not move. Each output still adds its taps in the same order, k from 0 upward, in all three stages. Only the way the operands are fetched changes, so results stay identical to the scalar path and between the two builds. In the thirty-two block, the four loads per tap come before the four multiply-adds, which does not change any sum.

A test should run the FIR with `in` and `out` deliberately offset by one to seven floats from any 32-byte boundary. It should use lengths that hit every stage: exact multiples of 32, multiples of 8 in between, and odd remainders. It should check each output bit for bit against a scalar reference with the same tap order, in both the AVX2 and the plain build. I still need to check whether other code in the project casts float pointers to `Eight`-like vector types in the same way.